When several service threads deliver run records at the same moment, the SQLite backend stores the waiting deliveries together in a single transaction. Nothing yet checks that each delivery still gets back the answers for its own records: the right count, stored versus already-seen for each record, and no false conflicts. Overlapping or misrouted answers would miscount repeats or corrupt the hourly totals, so this needs to hold on both backends.

Ingest takes a span of RunRecords plus a value (7 here) and returns one IngestResult per record. On SQLite, concurrent callers probably queue up and one of them commits the whole group in one transaction, so the results for that transaction have to be split back to each caller in order. If that split is off by one, or a record shared between two waiting deliveries is judged against the other's insert, a caller could see Conflict, get the wrong number of results, or count a repeat as Stored.

I want a test in the parameterised StoreTest so it runs against both "sqlite" and "postgresql". I make 90 runs with distinct start times and IMEIs and start 8 threads. Thread t walks indices 10t up to 10t+19, and when the index is divisible by 4 it sends a pair and steps by 2. So deliveries vary in size and neighbouring threads overlap by ten runs. Runs 0–9 and 80–89 are delivered once and runs 10–79 twice. Every run is therefore Stored exactly once, with 70 Repeated answers in total. Pairs never cross past index 89, because a pair can only start on an even index below 10t+19.

Each delivery has to return exactly count results and never Conflict. Afterwards FindRuns with a limit of 1000 must return 90 runs, and the first Hours bucket must read Counts{90, 90, 90, 90}, so repeats add nothing to the aggregates. I use atomic counters because the threads update them concurrently.